Code that uses IT blocks (conditional sequences, which compilers emit often in Thumb-2 output) drops out of the fast pre-decoded block path in `tw_cpu_run`. Every IT instruction ends a block, and anything inside an IT block runs one instruction at a time. Such code runs much slower than plain straight-line code. I want IT blocks to run through the block cache like other code, with the same architectural results, instruction counts and handling of faults and branches.

Right now the block loop in `tw_cpu_run` only tries the cache when `c->itState & 0xF` is zero. `endsBlock` also treats any IT instruction with a nonzero mask as a terminator, alongside WFI. So an IT always closes a block, and the instructions it governs go through the slow single-step path. Within a block, any nonzero `e.events` or any change to `e.next` breaks out. That means the IT handler's state load would stop the block even if IT stopped ending blocks.

My plan is to keep IT inside blocks and check `itState` per op. Outside IT, the hot case stays almost as it is. The one difference is that an event that is exactly `kEventItLoaded`, with `e.next` unchanged, is cleared and the loop continues. Inside IT, I evaluate `conditionPassed` on `itState >> 4`. A failed condition just calls `itAdvance` and is not counted in `executed`, so it costs no budget. A passed one runs the handler and counts it. On `kEventFault` I break before advancing, so the IT state still describes the faulting instruction. Otherwise I advance unless the handler just loaded a new IT state, clear that bit, and break on any remaining event or redirected `next`. This way a branch as the last instruction of an IT block advances first and then leaves. Checking per op costs a branch, but it lets one cached block span the IT and its body without splitting the cache by IT state. `endsBlock` keeps WFI as a terminator but no longer IT.

Tests should cover several cases: mixed then/else conditions with the correct registers and flags; `instructionCount` excluding skipped instructions; a fault inside an IT block leaving `itState` intact; a taken branch closing an IT block; and a stop address or hook inside an IT body still falling back to single-stepping.